The window test files for the sheets, the main window, the export commands and the Help links have grown verbose. File-header comments run to three lines. Many per-test comments repeat what the test name or the next few lines already say. Small helpers and constants are used only once or twice and make the reader jump around. The tests should read more directly: shorter headers, comments only where they add something the code does not say, and one-off indirections inlined. What each test actually covers must stay the same.

In the sheets file, the header spends three lines listing the settings and watermark sheets, what OK and Cancel store, the messages, the folder and PNG choosers, the colour panel and the blank canvas on the Desktop. Two lines say the same. Several tests have comments above them that restate their names. "Each box is toggled and each field retyped; OK stores the new values, Cancel nothing" duplicates ShowsTheStoredValuesAndOnlyOkStoresTheEditedOnes. "The chooser stores nothing; opening and locating need an existing watermark" duplicates ChooserFillsTheFieldAndOpenAndLocateNeedTheFile. I drop those. Where a comment carries something the name does not, I keep just that part. The numbers test keeps the remark that values past the validators that are not finite read as 0, are never converted to an integer, and that a rate or delay of 0 shows the default. The comma-locale part is already in the name. The blank-canvas test keeps "written once with the video's size, fully transparent; later the drawn file is only shown", and drops the line about needing a last video, which the name says.

The helper OpenColourPanel in SheetTest only calls OnSelectTextColor and then looks up the QColorDialog child. It is used twice, both in PickedColourAppliesAtOnceAndIsStoredOnlyByOk. Inlining those two lines there makes the test read in the same order as the user's clicks: open the panel, find it, assert it exists and is window-modal. Keeping a fixture method for one test is not worth it. The ASSERT_NE on the panel stays at each use, so a missing dialog still stops the test before it is dereferenced.

In the numbers test I also drop the intermediate EXPECT_EQ that the compression factor field reads "42" after the key presses. The test's point is what OnOK stores once the typed values go through the German locale. Before I remove it, I need to check that the stored compression factor is asserted after OnOK. If it is not, the typing path for that field loses its only check, and I should move the expectation to the stored value rather than just delete it.

The same pass goes through the sibling files. In the main window tests, kWideOK is used once, so I inline the padded "OK" where the buttons are compared. I drop the ControlTexts comment, which repeats its body. In the movie and GIF tests, the GIF test now gets PNG by writing SetSelectedFileFormat(4) to AppSettings before Launch, instead of driving the popup and calling SaveFileFormat. In the Help test, the About-box sentence is trimmed to the part about message-box width. Those files also lose a few assertions and loop branches, such as the no-video title step and the "abc" step. Each of those needs the same check I am making for "42": that what it covered is still pinned somewhere.

One thing I keep in mind for the locale test: QLocale::setDefault is restored right after OnOK. Nothing I remove sits between those two calls in a way that could leave the German locale set if an assertion fails early. The assertion I remove came before OnOK, and as a non-fatal EXPECT_EQ it never returned early, so the restore was reached either way.

To verify, the whole suite should pass unchanged in what it checks. The colour test must still show the blue pick applied at once and taken back by the panel's reject, and a second opening that Cancel discards. The locale test must still see 12.5 stored for the frame rate. Nothing in the production code changes.